The history database does not keep when each video was published. When a kept run is reopened or exported, the figures that depend on a video's age, such as views per day and the keyword summary scores, cannot match what the live run showed. Each kept row should carry its video's publication moment, and existing history files should be upgraded without losing anything. Separately, the request counts read back for quota purposes leave out channels requests. Those requests draw on the same pool as details requests, so the counts understate what was actually spent.

Today the store is at layout version 3. That version added the runs' search options and the `channels` table holding channel sizes. Rows carry the record plus the extras columns `channel_id`, `channel_title`, `tag_list` and `duration_seconds`, but nothing about when the video was published. Anything computed from a reopened run that needs a video's age has nothing to work from. So the layout moves to version 4, with rows gaining a `published` column. The tests in this file check the version number in several places, and all of them but the refusal check have to say 4: the fresh-file check, the check after each upgrade path, and the check of a file opened under a different name.

The refusal test writes a version one above the current one and expects "was made by a newer version of Korvelo" while the file is left untouched. It now has to write 5, not 4, or it would simply be opening a current file. Both the value written and the value read back after refusal become 5.

For the round trip of extras, I set `full.published` to a UTC moment with seconds, 2024-03-05 23:30:01. Keeping it late in the day means a stray conversion to local time would shift the date and show up in the comparison. It should come back as exactly that UTC `QDateTime`. The `known` row leaves it unset, so it should stay invalid on reload and not be coerced to something else.

The upgrade tests have to build truly older files. The version-1 test already drops the extras columns before setting the old version, and `published` joins that list. That way the upgrade has to add it along with the rest, and rows kept before it stay NULL for that column. The version-2 test drops the runs' option columns and the `channels` table, and it must now also drop `rows.published`. Otherwise the upgrade from 2 would try to add a column that is already there. This ties into how `UpgradeStatements` now asks `ExtrasColumnDefinitions(version)` for only the columns a given version lacks, in place of adding every extras column when below 2. The tests should exercise both starting points so that each gets the right subset. After upgrading, the version must read 4, and rows kept before the upgrade must still load.

Old rows have no stored moment, and the loading side probably recovers it from the kept search responses by reading `publishedAt` per video id. That belongs to the queries tests rather than here. What this file should pin down is that the column exists, round-trips, and survives upgrades.

The quota count is the other piece. `ReadRequestCounts` returns searches and details. Channels requests are billed as units of the same pool as details, so they should be added to the details figure and not ignored. In the existing count test I record two `RequestKind::Channels` requests for the command-line run, using the same fingerprint and a 200 status. The details count should then rise from 4 to 6 while searches stays at 2. The later-cutoff check that follows still has to hold with the extra requests in place. I still need to look at how the counting query groups kinds, to confirm that no other kind is swept in by accident.